A sound cue can still hold up the program when the audio server misbehaves. Opening and closing the audio stream runs in the event loop on the GUI thread, so a stalled, stopped or restarted PulseAudio server can freeze the window or leave the game silent for good. Cues should return at once whatever state the server is in, sound again once the server comes back, and never stop the program from exiting.

Today QtMultimediaControl is a QObject that keeps each wave it has read and does the stream work (stopping the current sound, starting the next) in the event loop right after the handler. That is why the benchmark for a cue after the first pauses timing around processEvents, and why a second benchmark counts the stream start separately. Because that work is on the GUI thread, any blocking call into the audio library there blocks the whole program. I am moving the reading, stream handling and playing onto one audio thread for the whole process. The control only records the command and hands the request over. preload becomes static, and a static shutdown with a timeout lets main stop waiting for a thread that is stuck in the library and end with std::_Exit. I am not keeping a per-control cache with event-loop scheduling, because that design is exactly what exposes the GUI to stalls.

In this benchmark, the cue now costs the handler only noting the command and handing it over; the audio thread does the rest. Both the processEvents step and the second benchmark go. The hasAudioOutput label goes as well, since that function is removed. preload is called through the class, and main no longer tracks a first control. The audio tests should cover a server that stalls, stops and restarts: cues return quickly, sound resumes after the restart, and a file that cannot be played is reported once on stderr while the built-in sound plays instead.